When a workbook is split into one file per sheet, the sheet name becomes the file name as it is. On Windows a sheet called "NUL", "con" or "COM1", or one containing ":" or "?", does not end up as a separate file. Its data goes to a device or an alternate stream, or the write fails. Such sheet names should be refused the way names with separators already are, so no output is silently lost.

Today isUnsafeFileName rejects only the empty name, ".", "..", and names that contain a slash or backslash. On Windows that leaves several ways for a sheet's output to go somewhere other than a plain file. Device names such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit are matched case-insensitively whatever follows the first dot. Trailing blanks before the dot are ignored too, so "NUL .txt" is still the null device. A ":" selects a stream of another file, and the characters < > " | ? * and control codes are refused outright.

This is a platform question, so I will put it behind a platform function, isReservedFileName. The Windows build implements it and the POSIX build returns false. The alternative, hard-coding the list in the sheet-name check, would wrongly refuse "NUL" on systems where it is an ordinary name. In the Windows file I uppercase only ASCII letters, since the name is UTF-8 and must not be mangled. After COM or LPT I accept exactly one character: a digit 0–9, or one of the superscripts ¹ ² ³, which are two-byte sequences in UTF-8. That makes COM10, COMx and plain LPT ordinary names. The header comment should spell out the rules. A test should pin down mixed case, extensions, a blank before the dot, COM¹, and each forbidden character. It should also pin down near-misses that must stay allowed: CONSOLE, NULL, xCON, con_, ".hidden", non-ASCII names, ";" and brackets.